The header exposes a profile-reading helper whose only caller is the code that gathers a run's values, and whose optional out-parameters exist only for that caller. The public interface should shrink to what callers need. RunValues' comment should describe the profile limits and stdin handling itself.

Right now the header declares readProfileFile with a Changes reference plus two optional pointers, one for notes and one for the raw contents. Its only use that I know of is in gatherValues, which passes in values.changes, &values.notes and &values.profile. That optional-pointer shape exists only to serve one caller, and publishing it in the header makes it look like an API. I'll make the function file-local in an anonymous namespace and have it take RunValues& directly. Then it fills changes, notes and profile itself, and the null checks go away. Behaviour stays as it is. The profile bytes are stored even when parsing fails, the error names the path and line, and notes get the path as a prefix. I still need to check that no other file or test calls readProfileFile.

The header's documentation moves onto RunValues. It should say the profile is read up to kMaxProfileBytes, that "-" means standard input, and that a refused profile is reported with its line. Tests should go through gatherValues. They should cover an unreadable path, malformed JSON giving a "path:line:" error with the profile bytes still kept, and notes carrying the path prefix.